The tape saturation stage runs every channel one after another twice: first a soft clip over all channels, then a separate high-shelf pass over all channels. On multichannel files this leaves idle cores and costs time. The channels are independent, so each one should be processed on its own and in parallel with the others, as the other pipeline stages now are. The output must not change: the same clip, then the same shelf with fresh state on every channel.

Right now applySaturation loops over the channels calling softClip on each, and only then, if there is at least one channel, builds the high-shelf coefficients from designFrequency and hands them to applyFilterToAllChannels. That helper now runs channels side by side, but the clip before it still runs serially. The two passes also walk each channel's samples twice. Each channel's work depends only on its own samples, so I can fuse clip and shelf into one per-channel job and give that job to side_by_side::forEachChannel, as the expander, leveler and limiter now do. Calling applyFilterToAllChannels from inside a channel job would spread the other channels across threads too, so I build the filter inline instead. I make a juce::dsp::IIR::Filter per channel, share the one coefficients object, reset the filter, and process a one-channel AudioBlock in place.

I take getArrayOfWritePointers once, before the threads start, because getWritePointer marks the buffer and must not be called from several threads at once. The coefficients are built once and only read inside the jobs. When numSamples is zero I skip the filter, matching the early return in applyFilterToAllChannels, and the outer channel-count check stays. A test should confirm that mono and multichannel output match the serial clip-then-shelf result sample for sample, that there is no crosstalk between channels, and that a zero-length buffer is handled.